The paged list's setters are being renamed so that every callback setter ends in "Handler", like setFailureHandler. This balance screen still calls the old pull-down setter and must move to setPullDownHandler. Its heading labels should also stop repeating vertical centering themselves, as other screens now do.

Today this screen hands the list a pull-down lambda through setPullDown. The lambda reloads the statement when m_balanceLoaded is set and otherwise asks for the balance first. The list's header now hands its pull to a pullDown() entry point, and that still runs whatever handler was set. So the only change needed here is the new name, setPullDownHandler, and the lambda stays as it is. The list can now also hide rows during a pull-down, but that is opt-in, and I'm not turning it on for this screen. Keeping the current behaviour avoids flicker while the balance request goes first.

The heading() helper ORs Qt::AlignVCenter into the caller's alignment. Other labels are dropping the same flag. That probably means label styles now centre vertically by default. Before I rely on that, I still need to check util::makeLabel or LabelStyle. If they do not add vertical centering, headings in tall frames would jump to the top. A test should check that a pull-down with the balance unloaded still asks for the balance, that one with it loaded reloads the list, and that the headings still sit centred vertically.